The S3M loader tests are hard to read and maintain. Most of them check one field per assertion, so a single scenario turns into long runs of near-identical lines. Sample definitions are built up field by field over several statements. Small throwaway samples, such as one that exists only to be rejected, need their own named variables. I want the same behaviour covered in a denser form: related values compared together, so that one failure shows every mismatching value, and sample definitions written as single expressions. This should stay in line with how the neighbouring loader tests are now written.

Today each test in this file checks header values, panning, channel mapping and sample fields one at a time. `HeaderValuesAndTheirSubstitutes` checks speed, tempo, max and min period and `signedSamples` as five separate expectations. The second load checks most of them as a vector but leaves `signedSamples` and `initialGlobalVolume` outside it. That style is already half adopted, so I will finish the job. I fold the scalars into one `std::vector<int>` comparison per scenario. Bools and unsigned fields get an `int(...)` cast or convert on their own. When one such comparison fails, it prints the whole expected and actual rows, which is more useful than stopping at the first bad field.

I apply the same grouping to the channel mapping and default pannings. `s3mChannelOf(0)`, `s3mChannelOf(1)` and the two panning bytes become one vector, with a short comment that keeps the meaning of settings 8 and 3. The `describeSong` results (channel count and the two disabled entries) and the `describeSample` results (the file-name mask bit, reference rate, octave and loop kind) get the same treatment. For pure flags I use a single `EXPECT_FALSE(a || b)` or `EXPECT_TRUE(a && b)`. Examples are `channelDisabled[4]` with `mono`, the two empty patterns, and `infoOnly` with a null data pointer. That loses which operand was wrong. I accept that where the values are plain flags, because a failure there is quick to narrow down.

For samples I switch to designated initializers on `S3mSampleDef`. The `wide` sample becomes one const initializer, and the AdLib voice and the rejection cases become inline braced arguments to `.sample(...)`. This needs C++20 designated initializers. It also requires my designators to follow the declaration order of `S3mSampleDef`. As I use them, that order is type, name, fileName, data, volume, middleCRate, loopStart, loopEnd, flags, with packing and signature after data. I still need to check the struct, and whether packing comes before signature, against what I write. The helper `loopedSample` is moving to the same style, so the two will match.

Edge cases are the rejection checks. The packed sample and the sample without a signature were built from `loopedSample(16)`. I replace them with a one-byte `.data = {1}`. A non-empty body probably matters, because an empty sample may never reach the signature or packing check. The test would then pass for the wrong reason, so I keep one byte of data rather than none. The "other types are not checked" case becomes `{.type = 2, .signature = false}` with no data. It must still load.

Nothing in the loader changes. Only the expectations are regrouped, and the expected values stay the same: 6, 125, 32767, 24 and signed for the substituted header; 3, 33, 3424, 452, unsigned and volume 40 for the second header; 2000/200/1800 and 22050 for the wide sample; 1 and 6 with 0xC0 and 0x30 for the channel mapping. The tests must still pin down the things they pinned before. Those are the frame-to-byte doubling of loop points for 16-bit samples, the clamping of global volume to 64, the rejection of packed samples or samples without a signature, and `mixer.liveBlocks()` returning to zero after the player is reset.

I keep the checks that read better alone as they are. These include the title, the file name and name strings, the mixer byte comparison, and the stereo-off pan table. Grouping strings into integer vectors would hide more than it shows.